The kvx-portal daemon has no command-line way to control its logging, unlike its sibling daemons (kvx-appweb, kvx-appserver), which are getting the same log options. Operators want one consistent set of logging flags across all the daemons. They also want bad log settings rejected before the service starts.

Right now kvx-portal's main builds its CLI with the config and --max-request options plus the version flag, parses, and goes straight into BlockStopSignals and Guarded. Logging stays at whatever the default is, and nothing on the command line can change it. The other daemons are gaining a shared kvx::log::LogOptions helper. That is better than wiring per-daemon flags by hand, because the option names, help text and validation then live in one place and can't drift apart.

So I include LogOptions.h and register its options on the app before AddVersion. I call Apply("kvx-portal") only after Parse succeeds, so --help and --version still exit first. If Apply fails, for example on a bad level or an unwritable destination, I return 2. That matches the usage-error code the appserver uses for invalid flags. Logging is also set up before signals are blocked and the daemon starts, so early messages follow the chosen settings. A test should check that the portal accepts the shared log flags, and that a bad value exits with status 2 without starting the server.